When setting up the library folder fails, the app always shows the "library folder unreachable" message, even when the real cause is something else. Two such causes are an older library folder that is a mount point and is left untouched, and an older folder that cannot be renamed into place. Users need a message that names the older folder and the actual problem, including the system's error for a failed rename, so they can fix it.

Right now App::setupQMDFolder treats every outcome other than Done the same way. It reads the symlink target of the product folder and fills in kErrorLibraryFolderUnreachable with the product path and that target. That only makes sense for UnreachableLink. ProductFolder::setUp is gaining two new failure outcomes, OlderFolderMounted and OlderFolderNotRenamed. It will also return a Result that carries the older folder's path and the rename's errno, so the caller has to branch on the outcome rather than just compare it to Done.

I'll switch over result.outcome. Done still returns true. UnreachableLink keeps its current text. OlderFolderMounted reports the older and product paths. OlderFolderNotRenamed also passes qt_error_string(result.error), so the user sees why the rename failed. Paths go through QDir::toNativeSeparators, as before. I'll compute the symlink target only in the UnreachableLink case, because it is meaningless elsewhere. Covering every enumerator in the switch, with no default, lets the compiler warn if another outcome is added later. The two new text entries still need to exist in Text::App, and their placeholders must follow the argument order. The ProductFolder tests should check that each outcome names the right older folder and errno. Those are the inputs these messages depend on.